The shared validation rules, such as the "positive" check, sit as bare names next to the `require` helper and the `Rule` type. That makes them easy to confuse with local variables or to collide with other identifiers. The predefined rules should live under a clear namespace. Call sites that check beta_pow, beta_min and alpha need to refer to them by the qualified name, with no change in behaviour.

In this file, `build_components` validates `beta_pow` and `beta_min`, and `uni_approx_powerlaw_neg_ll_with_g...` validates `alpha`. Each uses `require(value, name, positive)`, where `positive` is an unqualified shared rule. The geometric-spacing check is different. It builds a local `constexpr Rule kGeometric` with `Rejects::AtMost`, 1.0 and its own message, so it is file-specific and stays as it is. The work is to move the shared predefined rules into a `rules` namespace, which probably happens in the header that defines `Rule` and `require`. Then I spell `rules::positive` at every call site. A using-directive would undo the point of the move, so I qualify each use.

Behaviour must not change. The comments say NaN passes each comparison, including for `alpha`, and that stays true because only the name moves. I also need to search the rest of the project for other unqualified uses of `positive` or sibling rules, since they will no longer compile. Existing tests should keep passing unchanged. A useful extra check is that a nonpositive `beta_pow`, `beta_min` or `alpha` still returns the same invalid-parameter error.